The installer's crash tests assume the program folder holds only the release plus the store's settings file and logs, and they model recovery as if the program always starts afterwards. Real stores keep other files beside the program, and a killed install can leave a broken program that never runs, so nothing would recover. The tests should show that every kill point, full disk and locked entry leaves the store's own files and anything outside the folder untouched. They should also show that recovery still happens at the next login without the program. The scripts must hold under bash in POSIX mode too.

Today `Trees` builds an old program folder whose only non-release entries are hallBoard.ini and logs/, and the expected new tree copies just those two from the old one. `ExpectWhole` calls `RecoverInterruptedInstall` directly, as though the folder's program always gets to run after the kill. The suite runs under sh and pwsh only. That leaves two real risks untested. An installer that decides which entries it may remove, move or replace could touch the store's own files, and nothing would catch it. And when the kill leaves a release that cannot start in the folder (the `exit 1` program), nothing in a real boot would ever call the recovery, yet the test recovers anyway.

So I give the old tree a store-owned population: a note with a non-ASCII name, a folder holding another tool, a big file, a hidden file, a symlink pointing to a folder outside, and a file named WebView2Loader.dll that is not in the old release's record. The old release now carries a record of its own entries in .installed-files, with keep.txt among them so the new release has something to drop. `IsOwn` splits the old tree by top-level name, and the expected new tree becomes everything the old release did not own plus the release. I snapshot the outside folder and require it to be byte-identical after every run. This is stronger than listing which store files to preserve, because anything not owned must survive. The new record is written in whatever order the shell lists entries, so `IsNewTree` compares its names as a set against the release's top-level names plus the two bookkeeping files.

For the boot, I mirror what a machine would do. If the installer left a recovery script in the work folder, I run it with the same shell and a `recover` argument. For the POSIX shells, unless the work folder holds a done marker, I expect an autostart entry under the test's own XDG_CONFIG_HOME. Then the program's own recovery runs only if the program in the folder is not the broken one. Afterwards the autostart entry must be gone. `Spawn` is split out of `Run` so both script kinds get the same PATH and XDG_CONFIG_HOME handling. I also count, in the cannot-run test, how many kills left the broken program in place. That way the output shows the script-driven path is actually exercised and not just survived by luck.

Edge cases follow from this. The folder lock file is the installers' own and probably stays behind, so `DstTree` drops it wherever a tree is compared. The full-disk test mounts a small tmpfs, and a 3 MiB store file would swamp every size, so it passes a small store size there. The locked-entry and hand-start tests switch to `DstTree` as well, and the hand-start test must treat bash like sh for its fake sync hook.

Other pieces have to exist for this to compile and pass. The test kit probably needs a bash value in `TShell`, and the platform a `Locker` hook with `FlockFileAlone`. The installer input needs a `Nonce`. The work-folder and lock names come from the installer text header. The installer itself must write the record, honour it, and leave the recovery script and autostart entry, all of which still needs a look on that side.

What the tests must pin down is this. After any interruption followed by a boot, the folder is exactly the old tree or the new one up to record order. The store's files and the outside folder are unchanged. No recovery entry outlives the install. The temporary folder holds only the script.